Exporting a playlist movie only protects the file already at the destination when the export is started from the Organizer window. Anything else that calls the exporter writes straight to the destination. Failure messages can name the wrong file, such as an internal hidden temporary, instead of the destination or the source at fault. An export whose process is killed leaves a hidden movie in the folder for good. The exporter itself should keep whatever stood at the destination intact and name the real culprit in the usual Japanese wording. It should also clear away files that dead exports left behind, without ever touching a file a running export is still writing.

Today the protection lives in the Organizer, in `renderInPlace`. It renders into a hidden sibling named through `hiddenSibling(destination, ".zanto-")` with ".mp4" added, calls `flushFile`, renames with `std::rename` (throwing `throwSystemError(errno, destination)` on failure) and then calls `syncToDisk` on the parent. On any exception it removes the temporary. `OrganizerExporter::render` itself just writes wherever it is pointed. So the exporter tests, and any other caller, get no protection. An error raised mid-render probably carries the temporary's path, so the ".zanto-…" name can reach the person. And the clean-up is a catch block, so a process killed outright leaves its hidden movie in the folder forever.

I want all of that inside the exporter, so the Organizer's job simply calls `exporter->render` with the real path and `renderInPlace` goes away. Keeping it in the Organizer and patching the messages there would leave the exporter's own callers exposed. It would also spread knowledge of the hidden naming across two places, and the sweep of stale files needs that knowledge. `writeFileAtomically` already uses ".zanto-write-" hidden files, and its test gains the same rule: a killed writer's file is removed by the next write, a live one's never. The exporter's sweep should behave the same way. How a live file is told from a dead one is something I still need to check in the atomic-file code before copying it, probably a lock held while writing.

The tests pin the messages by their start. A path that runs through a plain file gives 「out.mp4」を保存できません。保存先のフォルダが見つかりません。（Not a directory）. A folder at the destination gives the 同じ名前のフォルダがあります variant with "Is a directory". A full disk gives ディスクの空き容量が足りません with "No space left on device". A source that fails while being read gives 「cut.mp4」を読み込めません。（ followed by whatever detail. These match the recovery file's wording, so the exporter should go through the same error phrasing. No message may contain ".zanto-".

The edge cases drive the fixture. The truncated source has to open and then fail partway, after the hidden file already exists. So in the suite setup I copy two.mp4 with "+faststart", putting the index first, and then cut the file to four tenths of its size. For the full disk I mount a 64k tmpfs on a subfolder and detach it afterwards. Mounting needs privileges, so the case skips when the mount fails. When a file of the person's stood there first, its text "earlier" must survive. A folder at the destination must stay a folder. Checking for hidden movies only makes sense when the parent really is a directory, which it is not in the path-through-a-file case. The temp-dir leftovers must also be empty.

For killed exports I use the `StoppedWriter` helper. It stops an export after 16 KiB have been written, and the stop has to leave exactly one hidden movie. A second exporter then finishes "next.mp4", and that stopped export's file must still be there, because the process is alive. After the process is killed, another export removes the file, and "killed.mp4" never appears.

Smaller things come with this. The `Path` alias moves above the new helpers that use it, and the includes gain `<optional>`, `<sys/mount.h>` and the support headers for file text and the stopped writer. The destination cases run as a value-parameterised suite named by label, so each failure shows which case broke.